The payslip preview in the send window depends directly on Qt WebEngine. When the web engine cannot start or is missing on a machine, the preview, and maybe the whole window, breaks. The preview should still load slips when the engine is available. When it is not, it should degrade gracefully and be able to say why. The existing guarantees must hold: it runs no script and fetches nothing remote.

Today `PayslipPreview` is used as a `QWebEngineView` itself. This test spies on `QWebEngineView::loadFinished` against the preview, reads `preview->title()`, and calls `preview->page()->toHtml`. I plan to turn the preview into a container that hosts a web view when one can be created and a fallback otherwise. Once I do, the preview is no longer the view. It needs its own `loadFinished` signal that relays the inner view's result, so the spy moves to `PayslipPreview::loadFinished`. Title and page access go through an accessor that returns the inner widget.

In `previewRunsNoScriptAndLoadsNothing`, I cast that accessor to `QWebEngineView`. If the cast fails, the test should fail with the preview's explanation of why it fell back, rather than crash on a null pointer. The assertions themselves stay the same. The title must settle on "工资条" and still be "工资条" 300 ms later, the HTML must contain "甲的工资条", and the web server must see no requests. This test file also needs the `QWebEngineView` include now, since the preview header probably stops pulling it in. The conversion-window tests use the preview the same way, so they need the same treatment, with a null-page guard in their HTML helper.